Undo on a person's record sheet needs steps that match what the user did. All typing in one field, up to leaving that field, should undo as one step. Each click on a button or spinner should be its own step. Each step should carry a readable name, such as "modification du nom de …", so the undo menu says what it will revert.

Today TfmFiche::eventFilter only looks at key presses, focus-out and double-clicks. Nothing tells the database's undo journal which control a change comes from, so edits cannot be grouped or named per field. I'll let the filter also see FocusIn and MouseButtonRelease. On focus-in or a key press it names the current field. On a mouse release it names a click. On focus-out it closes the field's step with Journal().FinChamp().

The helper NommeChamp builds a key from the person, the control's objectName and the displayed event indexes m_eveAffiche and m_eveUnionAffiche, so the same field on another event is a separate step. Text controls share one key while they have focus. For anything else, a click first closes the open step and then appends a running counter m_clics to the key, so two clicks on sbSexe never merge. A note's viewport receives the mouse, so I map it to its QPlainTextEdit parent. Nothing happens when m_personne is 0 or there is no database. A test should check that typing then tabbing away gives one named step, and that two clicks give two.